When a capture ends partway through a frame, its trailing bytes are lost. Saving the session afterwards drops them. The same happens when saving while a line is still being read, because whatever the parser holds is left out. A saved capture should keep those bytes at its end as trash, so no data silently disappears. Callers should also be able to tell whether the user stopped a load early.

Right now CaptureFiles::load runs a CaptureLoader and only reports whether it was cancelled or could not be read. Any bytes the loader could not turn into a frame go nowhere. save() takes no arguments and writes only the session's records. So a reload-and-save round trip, or a save during live listening, loses the tail. The loader will expose its leftover bytes as trash frames. load will hand them to the session store, which keeps them until clear(). save will accept an optional ending callback and write those frames after the session's frames. I ask for the ending only after the user has picked a file. That way a live line's parser is sampled at the moment of saving, not when the menu opens. If the callback is empty or returns nothing, the store falls back to the ending it got at load.

I also record whether the last load was cancelled and expose that through a getter. I emit captureOpening before reading, so the window can reset its state for the new file. Tests should pin down three things. Loading a capture cut mid-frame and saving it back should reproduce the trailing bytes. Saving with a non-empty ending should use that ending and not the stored one. After clear(), no old ending should be written.